Three behaviours of the WL unit's end-to-end handling need to change, and the tests should describe them. When the unit refuses a tag write with an error status, the write has still gone out, so the write dialog should close, as it already does when the error comes later, and the failure should appear as "Tag Schreibfehler". When a listing request gets only a bare status back, the user should see one empty listing line instead of nothing. When automatic input refresh is on, a waited single read should refresh the inputs after its reply, not only later polls.

In the write table, the "refused" case, where the simulator fails the next SW with status '5', currently expects the outcome flag to be false. The "late error" case, where the unit accepts SW and then sends "5#" during the progress, already expects true. Both send the same telegram, "SW000001WXYZ", and both report "Tag Schreibfehler", so the only real difference is when the error arrives. From the user's side the write went out in both cases, so the dialog should close in both. I am changing the expected flag to true rather than adding a separate path for refusals. I will add a short comment saying that the write went out and that its failure is listed. The failure message itself does not change.

The listing test covers a normal reply, an error status and a silent unit. It has no case where the reply is truncated to nothing, so that only the status remains. I am adding a "bare status" case using truncateNext("LS", 0) that expects exactly one empty line. This should pin down that a bare reply is treated as an empty listing line, not as silence. The case loop should also keep checking that protocol and timeout are restored afterwards.

In the poll test, ioAuto is currently set only after ReadData(true), so the read's own waited step cannot refresh the inputs. I will set ioAuto before the read. Right after the read, the test should expect the line "abcd" and one input refresh. The later poll then brings the count to two, while the expected line stays "abcd". This fixes the order: reply first, then refresh, both on the waited path and on the poll path. The protocol code probably needs a matching change so the waited read triggers the refresh, and I still need to check that.